A few statements in the robot-player test helpers no longer match the project's formatting style. The main cases are the streamed failure message in `sameCommand`, the chained `teammate(...)` calls in `backAtTheIdLimit`, and a lambda that packs two keeper calls onto one line. Other test files have the same drift. The layout should follow the formatter's output so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour and messages must not change.

The code itself is correct. The problem is layout. The `AssertionFailure()` chain in `sameCommand` is aligned under a long first operand, so its continuation lines hang far to the right. The four chained `teammate` calls in `backAtTheIdLimit` sit on one overlong line. The lambda passed to `outputOf` puts two statements, `(run.*keeper)(world, player)` twice, inside braces on a single line. The formatter wants these shaped differently. I'll break the failure chain right after `AssertionFailure()` and indent the `<<` continuations, give each chained `teammate` call its own line, and open the two-statement lambda body across lines. The one-statement lambda `outputOf([&] { (run.*keeper)(world, player); })` can stay inline. I could hand-tune alignment instead, but then the next formatter run would fight it. Matching the tool's output is the only stable choice, and the same pass covers the sibling test files too.

Nothing semantic may move. The streamed text has to keep every fragment and its order, "pending kind", "wheels (", ") kick (", " deg, " and ", expected kind", so failure messages read exactly as before. The teammate ids and positions stay the same, and so does the double call ahead of loading scene `b`, which the test probably relies on to build up ball history. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report no differences.